When a song module or project stream is decoded with the wrong hardware variant (Marlin versus Kestrel), the tool reports a confusing read failure or a pile of errors. It gives no clue that the file is fine and was written for the other variant. Users should get a clear hint naming the variant that reads the file, so they know which `--variant` to pass. Repeated identical diagnostics should also show only once.

I need a small diagnostics container. It has to let a trial decode run quietly, say whether any real error came up (warnings don't count), and print each entry as "where: [warning: ]message" on its own line. Duplicates of the same warning flag, location and text get dropped when added, so a decode that trips over the same spot twice doesn't flood the output. I also want a cheap magic check for songs: at least four bytes, starting 'T','Q','X',0. That lets the caller pick between the song and project readers before deciding which error to show.

The hint itself retries the same bytes with the other variant, using readSongBinary or readProjectBinary as the source kind says, into a throwaway object and its own Diagnostics. It returns text only if the read succeeds and reports no errors. Otherwise it returns an empty string, so callers can append it to the original failure without guessing. I rely on variantName for the flag spelling, so the hint always matches what --variant accepts. Callers in the read paths still need wiring up to use it. Tests should cover these cases: a Kestrel song read as Marlin produces the song-module hint naming Kestrel, garbage gives an empty hint, duplicate diagnostics collapse, and warnings alone don't make failed() true.